When a toolbar button with a dropdown combo arrow is hot, the raised frame around its arrow part runs to the button's very right edge. It should end two columns short, leaving those columns bare button face, so the arrow part reads as a separate piece beside the main part.

In TToolbarButtonX::paintEvent, when comboShown and drawBorder are both true, the arrow part is framed with DrawEdge. It uses raised or sunken depending on pushed and m_menuIsDown. The frame rectangle starts at r.Right - (2 + m_dropdownArrowWidth) and ends at r.Right, so its right edge lands on the button's last columns. The fix is to keep the left edge where it is and pull the right edge in to r.Right - 2. I prefer this over moving the whole frame left or changing m_dropdownArrowWidth, because the main part's boundary and the button width should not move. The m_flat choice between BDR_SUNKENOUTER and EDGE_SUNKEN, and the BF_ flags, stay as they are.

Because the framed arrow part gets narrower, the glyph drawn under `if (comboShown)` probably needs a check that it is still centred in the framed part and not in the old wider span. A test should make a hot combo button, 34 pixels wide, and read one row. Main part highlight should be at column 0 and shadow at 22. Arrow part highlight should be at 23 and shadow at 31. Columns 32 and 33 should be clBtnFace. The arrow's lowest clBtnText pixel should sit alone in column 27, with face on either side.